The batch annotation window does not always return exactly what was typed or pasted. Some code points, such as U+FDD0, U+FDD1, U+2028 and U+2029, are taken over by the text box, so the annotation can silently differ from the input. A single very long line also makes the boxes slow to lay out, and that cost comes back on every keystroke or resize. On top of that, the window's own code juggles input reading, result insertion and their timers, which makes runs hard to follow. Annotation should preserve every character exactly and stay responsive on huge single-line input.

Today TForm1 runs the whole process itself. It snapshots the input box into inputSnapshot_, walking nextInputBlock_ through readTimer_ when the input is large, and it watches contentsChange through inputChanged_ to notice edits. It then starts an AnnotationRun that takes a QString and a wake callback, and it pulls pieces with TakePiece, inserting them from insertTimer_ within a kInsertBudgetMs budget per loop turn. IsAnnotating combines run_ with readingInput_. The text crosses into QTextDocument without any escaping, and the document treats CR, LF, U+2029 and the frame marks as its own. That is why the core does not see exactly what the user put in. An unbroken long line also stays one huge block.

I will make AnnotationRun a QObject child of the window. It owns reading the input (Start takes the PasteEdit), the worker, the pacing, and holding back output while the result box is busy (SetHeld). It reports through the Started, Progress, PieceReady and Finished signals. The window is left with AppendResult for each escaped piece, which carries the offsets where a block continues the line, plus EndRun. IsAnnotating becomes run_->IsRunning(), and kReadAtOnceUnits just forwards the run's constant. I keep a single long-lived run and connect it once, with Start superseding a run in progress. The alternative is the current unique_ptr rebuilt each time with a callback, which would keep all the thread handoff inside the window. Qt parenting makes the raw pointer enough. The escaping and block splitting belong with the memo text helpers, so every insertion goes through the same path. Memo_Info becomes a PasteEdit, probably so its text takes that path too; I still need to check that nothing relied on it being a plain QPlainTextEdit.

There are several edge cases. Starting again mid-run must hand out nothing more from the old run. Stop must not emit Finished. The input must stay unchanged while it is read block by block. Pieces must wait, and the worker with them, while held. Continuation blocks must join back into one line when the result is read out, so that removal and copying see the original text. Splitting CreateControls into named steps needs care to keep Button4 last in the layout order. The screen centring moves out of the constructor body as well.

Tests should round-trip text containing U+FDD0, U+FDD1, U+2028, U+2029, CR and the escape itself through the input and result boxes unchanged. They should check that a line longer than the block size is split yet reads back whole. They should also check that a superseding Start drops the old output, that Stop emits no Finished, and that IsAnnotating turns false once the last piece is appended.